PyMatching users can't switch to our decoder without rewriting their setup code. SpacetimeGraph.decode_batch rejects anything that isn't a numpy.ndarray, so shots given as nested lists of rows fail, even though PyMatching accepts them. There is also no direct way to build a graph from a stim.Circuit, or from a DEM file path under PyMatching's method name. The graph has no PyMatching-style counts either. We want PyMatching's from_stim_circuit and from_detector_error_model_file constructors, plus num_detectors, num_nodes, num_edges and num_fault_ids, to work the same way here.

Right now graph_decode_batch checks PyArray_Check on the shots argument after ensure_numpy. If the check fails it raises an argument error saying shots must be a numpy.ndarray. Everything downstream goes through byte_view(shots_arg, packed_in), which expects an array. So a list of lists, which PyMatching's decode_batch takes without complaint, is refused.

I don't want to teach byte_view about sequences. Instead I'll turn a non-array into an array up front with PyArray_FromAny, which gives the same array NumPy would build from the nested lists. That way every dtype rule byte_view already applies (integer, bool or float, any non-zero counts as fired) carries over unchanged. There is one wrinkle with bit-packed input. Python ints become a wide integer array, but packed shots are meant to be bytes. So when packed_in is set and the converted array is an integer array, I cast it to NPY_UINT8 with NPY_ARRAY_FORCECAST. The converted array is held in a PyRef that outlives the call to byte_view, so the borrowed shots_arg pointer stays valid. Arrays passed in directly skip all of this and behave exactly as before. The decode_batch docstring should mention nested lists.

For from_stim_circuit, I'd rather not import stim or type-check against stim.Circuit from C. I'll look up the object's detector_error_model attribute. If it's missing, I clear the AttributeError and raise the usual argument error through not_instance_reason, naming stim.Circuit. Otherwise I call the method with decompose_errors=True, which is what the docstring promises and what makes the errors graphlike. I pass the resulting DEM object to graph_from_object, the same path from_detector_error_model uses. That call passes no correlations flag, so this constructor builds a plain graph. Errors raised by the call itself propagate unchanged.

from_detector_error_model_file could simply defer to from_detector_error_model, which already accepts a path. But there a str can also be DEM text, and the new method should always mean a path. So I'll run the argument through PyUnicode_FSConverter, which handles str, bytes and os.PathLike and raises TypeError for anything else. Then read_utf8_file reads it, parse_model parses it, and graph_from_model builds the graph. The docstring promises OSError for a missing or unreadable file. I still need to check that read_utf8_file sets exactly that.

Other pieces have to land too. The two new functions need declarations and extern docstrings in the header, and entries in graph_methods as METH_STATIC wrapped in guarded. The getters need to follow PyMatching's counting. num_detectors and num_nodes read graph->boundary, since the boundary isn't a node in PyMatching, whereas node_count includes it. num_edges counts the decoding graph's folded edges, while edge_count counts the raw component edges. num_fault_ids is the observable count.

Tests should check these things:
- decode_batch on a list of rows gives the same result as on np.array of the same rows, for unpacked input and for bit-packed lists of ints.
- A ragged or non-numeric list fails with NumPy's error rather than a crash.
- from_stim_circuit produces the same graph as from_detector_error_model applied to circuit.detector_error_model(decompose_errors=True).
- Passing a non-circuit to from_stim_circuit gives the argument error.
- from_detector_error_model_file accepts both str and pathlib.Path, and raises OSError for a missing file.
- num_nodes equals node_count - 1.
- num_edges is at most edge_count, and strictly less when a model has parallel errors.